When every part of a video is wanted, the video list (in the window and in the headless run) marks it "已下载" once its main file is whole on disk, even if a later part is missing or cut short. Such a video should not be shown as downloaded.

Today DownloadRun::PartsOnDisk does the per-part check inline while holding m_mutex. It skips part 1, looks up each later part's cid in m_partsArchived under the bvid, and fails if the entry is absent. It also fails if the file's size is negative, or if the archive records a size that differs from the file's. The list rows never run that check. They only call IsWholeOnDisk on the main file, so a video missing part 2 still reads as downloaded. I want one shared free function beside IsWholeOnDisk that takes PartEntries, the bvid, the later cids and the folder, so the list and the run apply the same rule.

PartsOnDisk then collects the cids of parts other than number 1 before taking the lock, and calls the helper with m_partsArchived and m_folder. The helper builds paths with WithSlash(folder) and RegularFileSize, not m_folder plus FileSize. I should probably check that this gives the same answer for a folder without a trailing slash and for a directory or other non-regular entry. The list side reads LastPartEntries once per fill, builds the cids from parts[1] onward, and only applies the check when allParts is set. A test should cover a video with no later parts (the check passes), a later part with no archive line, a file on disk at a different size than recorded, and a recorded size of -1 when the file exists.